In the control dialog, an empty target-position box or a typing slip such as "1500q" is read as position 0. The focuser is then driven to the end of its travel. Text that is not a whole number should be refused with a warning, and nothing should be sent to the controller.

TargetFromBox calls ParseInteger on the target box text. When that fails, it silently sets the value to 0 and goes on to CheckFocuserTarget and the move. So an empty box, or a number with a stray letter, becomes a real command to position 0. For a focuser that is a long, unwanted move. The existing comment even documents this as intended. The fix is to trim the text and, if ParseInteger rejects it, show a warning and return false. The warning should tell the empty case apart from bad text, quote the text, and say that nothing was sent to the controller. The filter-cell editor in another file has the same fallback, through LeadingInteger. I'll switch it to ParseInteger as well, keep the "N means none" rule, and make LeadingInteger private to its source file.

I'll stay with ParseInteger and not fall back to reading a leading number. Taking "12x" as 12 is still a guess about what the user meant. Because the text is trimmed, surrounding blanks stay acceptable. The out-of-range check is unchanged. Tests should cover empty, letters-only, trailing-garbage and "1 2" inputs. Each should produce one warning, write nothing and send no FWGOTO. The saturation tests move from LeadingInteger to ParseInteger.